Today `cartrw read ... -f -o folder/` does not stop at argument checking when the output path is a directory. `--force` seems to let it through to the cartridge. It should fail with usage status 2 and the message "'folder/' is not a regular file (for a device or a pipe use -o -)". The device must stay untouched and the directory must stay as it is. Users who want a device or a pipe should be pointed to `-o -`.

The usage tests run cartrw against a simulated device and a simulated local file store. For each bad argument list they check four things: exit code 2, the message followed by "Try 'cartrw --help'.", no device events, and empty stdout. They also check that the local files are unchanged. Today the output check seems to cover only "exists, and no --force given". An existing path that is not a regular file, such as a directory, is probably replaced or opened under `-f`. That can fail after the device has already been read, or clobber something that was never a cartridge dump. The refusal has to hold even with `--force`, because `--force` is about replacing a regular file. For other targets, `-o -` is the way out.

In the simulated store I model a directory as an entry named "folder/" with empty contents. I add it to the shared fixture, so the expected file count becomes 2. The existing "taken.bin" case still gets its own message. The new case passes `-f` on purpose, so the test pins down both points: the message and exit 2 win over force, and nothing touches the device or the store. The real check in the command code still needs a look to confirm that it runs before any device access.